The same null-checking helper for report objects is copied into several report source files. The copies differ only in the source name reported with the "object not set" error. It should live in one place, so the behaviour cannot drift between files and each caller still reports its own source.

Each of these report files has its own anonymous-namespace template, Objecto. It returns the pointee of a shared_ptr, or raises err::kObjectNotSet when the runtime handed back nothing. Most copies hard-code "CrystalReportMain" as the source. The frmDocCrystal copy uses "frmDocCrystal". That one difference is why no single file's copy can simply serve them all. I'll move it into a single shared header and include that header in every file that used it. I won't pick one file's copy, because that would force a single source name on all of them. The shared version takes the source as a second argument, and frmDocCrystal passes "frmDocCrystal" at each call.

The other files, including this one, still need a look at their call sites. They need to pass "CrystalReportMain" explicitly, or the shared helper needs a default for that argument, so their error text stays the same. The header itself has to bring in core/error.h and memory on its own. A test should check that a null pointer raises kObjectNotSet carrying the given source string, and that a non-null pointer returns a reference to the same object.